The text sinks can write to a file or to memory, but not to a stream the program does not own, such as standard output. Output meant for stdout cannot go through the same writers, and a failed write or flush there would be lost silently. The writers should be able to send text to a caller's stream and report the system's reason when the stream fails.

Today the header offers a file-backed sink that records the first write error as a std::error_code, plus a memory sink for tests. Nothing wraps an std::ostream, so the layout code cannot send its output to std::cout. Elsewhere, picture drawing now returns encoded bytes instead of saving files itself, which probably means some caller wants to emit them, or other text, through a stream. I plan a small final sink that holds a reference to the caller's ostream. It writes with ostream::write and keeps the first failure only, the same way FileSink keeps its error. The sink never owns or closes the stream, because standard output belongs to the process.

Streams don't report why they fail, so I clear errno before each write and flush. If the stream is bad afterwards, I take errno, or EIO when errno is zero. Once the stream is in a failed state, later writes do nothing and the first reason stays recorded. A separate flush() is needed because the stream may hold data back, and it returns the first error. A test should drive a stringstream into failure and check that the recorded code does not change on later writes.